The unit-lookup benchmark claims to measure FindUnit at its worst, but it runs against the stored default table. With that table the lookup can never look further than the longest alias, so the per-call time stays the same at every text size and the benchmark reveals nothing about how the lookup scales. Recognition is also measured on only one shape of selection, so a selection that is one very long number is never timed. I want worst-case benchmarks that actually stress the lookup across text sizes, plus a long-number recognition case. All of them should report their sizes in bytes of text, as the other recogniser benchmarks do.

Today BM_FindUnit loads the default table through a static CMemoryPlatform and runs FindUnit on "KMkmKmkM" repeated to the requested size. The file's own comment explains why this proves little. FindUnit never walks further than the longest alias, so from 1 KB to 10 MB it does the same bounded amount of work, and the bytes-per-second figure simply grows with the argument. BM_RecognizeAmountAndUnit builds letters, "12.5 ", and a long "nautical mile" run, then truncates the result. It is the only recognition case. Both benchmarks carry their own Repeated template and compute SetBytesProcessed by hand.

The real worst case for the lookup is a table whose aliases share ever longer starts with the text. The lookup then has to keep walking, both as written and after lowering. So I build the table from the text itself. It gets one unit, "km", with near-aliases that are prefixes of the text and of its lowered form. Each near-alias ends in a byte the text never holds ('#', '$', '%', '&'), so none of them matches and the walk finds only "km". The text "KmkMKMkm" lowers to something different, which forces the second walk. I load the table by feeding ParseConfigText a "[UNIT:Near]" section with category=length and a single ten+0 line, then calling CUnitTable::Load. Before timing, the benchmark checks that FindUnit returns a unit named "km" and skips with an error otherwise. That check guards against a table that quietly stops exercising the case I mean to measure.

The obvious approach would be a prefix alias of every length up to the text size. I don't take it because the table would grow quadratically, and loading a 10 MB case would dominate the run. Instead I add every prefix length from 1 up to 64 (stopping before the full size), plus two long ones: half the length and all but one byte. The long ones carry the walk to the end of the text. The short ones give the index a dense branching start. Keeping all of them on one unit line should keep loading quick. For small sizes the half length could in principle be tiny, but the sizes in use are kilobytes, so that edge does not bite.

For recognition I split out a shared runner and add two named cases. The first is the existing long-unit-text case, now built with RepeatedWide, which takes a size in bytes, so the letter prefix is a quarter of the bytes and the text is resized to the character count. The second is a new long-number case: "-." followed by a digit run close to the requested size, then " km". That measures reading one huge number whole. Its length is not exactly the argument, so the reported bytes come from BytesOf(text) rather than from state.range(0).

This goes together with the shared benchmark support that the recogniser benchmarks are moving to: RepeatedAnsi, RepeatedWide, SetBytesRead, TextSizes and InstallMemoryPlatform. The local Repeated template and the static platform go away. DefaultTable now calls InstallMemoryPlatform on every call, so I need to confirm that helper is idempotent. It probably installs once behind a static. The benchmarks also get readable names such as "CUnitTable::FindUnit (near-aliases)", and their sizes now come from TextSizes instead of literal Arg lists.

What the runs should pin down is that FindUnit time per call now grows with the text, because the walk really reaches the end both ways, while time per byte stays flat. Both recognition cases should stay flat per byte, since recognition reads the selection once. The pre-loop check that "km" is found is the correctness guard I rely on.